Opening the extraction editor and pressing Save without touching anything still changes the stored extraction settings. The frame, crop, repeats and moved sections come back rounded to the nearest whole pixel, not to the hundredths of a millimetre (or points, for the page) that were stored. Every open-and-save cycle can drift them. Untouched values should be stored exactly as they were, and values that were actually moved should still be saved. Also, the page-two offset field currently accepts text that is not a number. Save should refuse that with a clear message rather than store something.

Right now `saveExtraction` rebuilds every extraction key from the canvas's whole-pixel positions and the editor's fields. That covers the frame and page (`extracLeft`, `extracWidth` and the rest), the crop rectangle, the repeat counts and gaps, and the moved sections through `writeSections`. The load side turns the stored hundredths into pixels with `pxOfMM`, so the values are already rounded by the time the editor shows them. Saving them back writes the pixel's millimetre value, not the original. The only guard against this today is on `2+VAdjust`, which keeps its stored text when the field still shows what the load put there.

I want the same idea applied per group. The load will record, for each group, the values it set on the canvas and fields (the "shown" list) together with the stored key values. At save, after the fresh values are written, I rebuild the shown list from the current canvas. If it matches what the load recorded, I write the stored values back over the fresh ones. I considered skipping the write key by key when nothing changed. I chose a whole-group comparison instead because the keys depend on each other. The frame's left, width and scale all come out of one mapping through rotation and scale, and a change to any input should let the whole group be recomputed. The frame and sections shown lists go through shared helpers, `frameShown` and `sectionsShown`, so the load and the save cannot compute them differently.

There are several edge cases. The page image is rendered to whole points, so its width and height can differ by one from what the load recorded even when nothing moved. For those two entries I take the stored side whenever the difference is at most 1, and leave the rest of the comparison exact. Crop is only compared when `cropCheck` is on, because otherwise the save forces zeros. Repeats compare a single 0 when multiple labels are off, and the counts and gaps when they are on. That way switching repeats on or off always counts as a change. The frame group is only recorded when the load found usable label sides. Any group that was never recorded is simply left alone.

`loaded` has to be cleared at the start of every load, and the shipping area reset as well. Otherwise a previous page's record could match by accident. A new editor starts with it empty.

Separately, the page-two offset currently goes through `fieldNumber`. That reads a leading number and probably lets "abc" or "1.5mm" through as something. I'll check it with a strict `typedNumber` and refuse with `kNotANumberText` before anything is written, then use the parsed value for `2+VAdjust`. The advanced settings can share this parser, so their own `userNumber` goes away.

Tests should cover the following. A load followed by a save leaves every recorded key byte-identical, including fractional hundredths. A page that renders one point off still counts as unmoved. Moving the frame, changing the scale, the crop, or toggling repeats causes that group to be rewritten. Text like "1,5,0" in the offset field refuses the save and leaves the dictionary unchanged.